When a conversion run ends, the document's menus and state should come back exactly as they were when the run began, then show the finished-run menus, and be saved. Today they are read back from the document's state file, which may no longer exist or hold that state.

Right now `RunController::start` calls `document::SaveWindowState` when a run is not continuing. Later, `document::SetConvertFinished` restores the idle state by reading that file back, both in `finish()` and on the early-return path in `start()`. That ties the result to the file surviving unchanged for the whole run. A file that is gone (closed, or saved under a new name) or rewritten in the meantime gives the wrong state back. Slider writes and commands are also moving off shared state and the file, so relying on the file is getting more fragile.

My plan is to capture `document::windowStateEntries(state, controls)` into a member `QList<QPair<QString, QString>>` at the same point as the save. I'll keep the save, because a window switch after the run still reads the file. A single private helper then restores from the member, applies the finished-run menus and saves, and both end paths use it. A continuing run keeps the snapshot taken when the run first started, which is the intended behaviour.

A test should run a conversion, alter or delete the state file during the run, and check that the restored state matches the state at the start.